Some test names in the module resources suite, such as AboutBoxTemplate and ErrorDialogTemplate, only name the thing being checked. They do not say what behaviour is expected, so a failure report tells a reader little. Each test name should state the property it verifies.

The ModuleResourcesTest cases AboutBoxTemplate and ErrorDialogTemplate load dialog templates 16050 and 16051 through loadDialog. They check the caption, the items and their coordinates. Their names only describe the subject. Other tests in the same fixture, like ErrorListHoldsItsTextsInOrder, already read as a claim. The plan is to rename these two the same way: AboutBoxTemplateHasItsOkButtonBelowEightTextLines and ErrorDialogTemplateHasItsFourItemsInPlace. I want the claim in the name and not in a comment, because the name is what shows up in test output.

The bodies stay untouched, so what is asserted does not change. Each new name must be true to what the body already checks. I need to confirm the about box really has eight text lines above its OK button, and that the error dialog checks four items. The suite-document tests in another file get the same treatment. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look.